The logic that saves a run's record currently lives only inside the detailed run path. It writes to the share when the share is ready, otherwise falls back to a folder on this PC, prints where the record ended up, and turns a record missing from the share into a failing exit code. Other commands that add their own part to a run's record need exactly the same behaviour. Make that behaviour reusable so every command keeps its record, and reports failures, in the same way. The detailed run's output and exit codes must not change.

Today `RunWithDetails` builds the collect part and then does everything else inline. It formats the part and derives the record name from `name` plus `kRecordExtension`. It computes `failed` as `kExitFailure` when `code` is `kExitOk`, and otherwise as `code` itself. If `shareReady`, it writes the record under `*share` with `WriteRecord` and returns `code` on success. On a share write error it prints "cannot write" and falls through. It then asks `localRecordFolder()`. If there is no folder, it prints the system-drive message. Otherwise it runs `makeFolders` and `WriteRecord`, and prints either the error or where the record now sits. All of those fallback paths return `failed`. None of this is specific to the detail command except its inputs, and other commands probably need to append their own part to the same run record.

I'll move it into a helper in the anonymous namespace. Its inputs are the platform, an optional share, the record name, the already formatted part, whether this part starts the run, and the command's exit code. I pass the share as an optional and don't pass a separate ready flag. That way a caller that decides the share is unusable just passes `std::nullopt`. Here that becomes `shareReady ? share : std::nullopt`. It keeps the helper from reading state the caller owns. I also take `startsRun` as a plain bool instead of the `ExportRequest`. Other commands may have no such request, and only the new-record flag matters to `WriteRecord`.

The edge cases must survive exactly. A successful share write returns the original `code`, so a failing command stays failing with its own code. Any fallback to this PC returns a failure even when the command itself succeeded, because the share is missing the record. With no share at all, the helper goes straight to the local folder and never writes a "cannot write" line for the share. If `makeFolders` fails, `WriteRecord` must not be attempted, and the message names the local path. The stderr texts stay word for word.

Callers elsewhere will probably start using the helper, and that needs a look when they are wired up. Tests should pin down each outcome through a fake `ConsolePlatform`. First, a share write that works returns `code` and writes nothing to stderr. Second, a share write that fails falls back locally, prints both messages and returns `kExitFailure` for an OK code. Third, a non-OK code is preserved on fallback. Fourth, a missing local folder gives the system-drive message. Fifth, a `makeFolders` error gives a single "cannot write" line. Finally, passing no share never touches the share path.